The statement splitter's per-state step routines run in the hot loop of splitting and move a shared index by reference. Since the loops read bytes through char pointers, which may alias anything, the compiler cannot keep the index in a register. It ends up writing the index back to memory at every byte, which slows the scan over long code, strings, names and block comments. The wanted outcome is the same splitting behaviour for every state and edge case, with the inner loops free of that per-byte store, so large scripts split faster.

Today AddPart walks a part with a local index i and, depending on FState, calls StepInCode, StepInString, StepInName or StepInBlockComment. Each of these takes the index as a qsizetype reference and moves it forward. StepInCode and StepInBlockComment bind a local reference to it and loop over bytes with it, for example skipping blanks before code, or scanning for "*/". Because the bytes are read through a const char pointer, and char may alias any object, the compiler has to assume a byte read could touch the referenced index. So it reloads or stores the index on every iteration instead of keeping it in a register. The same worry led to a local index in the script scanner's loops in another file.

The fix I prefer is to pass the index by value and have each step return the new one. AddPart's switch then becomes i = StepInX(part, i). A lighter option would be to copy the reference into a local inside each function and write it back on every exit, as the scanner does. But the splitter's steps have several early returns, in StepInCode alone the delimiter, the line comment and the block comment opening. Writing back at each one is easy to get wrong. Returning the index makes every exit say what it hands back and keeps the caller's i purely local. The header comment on the declarations should say why they take the index by value, so nobody turns it back into a reference.

The behaviour has to match the current code exactly on each path. In StepInCode, reaching end returns i. A delimiter match emits, adds the delimiter size, sets From to n and returns. A '#' or a "-- " comment switches to LineComment without moving i, and the caller's LineComment case then jumps to n. A non-executable block comment opening still moves past the two bytes, and the plain fall-through still moves by one. StepInString returns End unchanged when no quote or backslash is found. On a backslash it returns two past it, and that may go past End when the escaped byte is the line break. On a quote it returns one past and goes back to Code. StepInName returns End when memchr finds no backtick, or one past it. StepInBlockComment stops at the part's end or size and returns i when AGoesOn is set, otherwise n. On finding "*/" it returns i + 2 and sets Code.

One subtlety is the order of side effects. State changes to FState, FStartLine and APart.From must still happen before the return. Since the caller only reads i after the call, that order is kept. The loop in AddPart is bounded by end and then clamps with qMin(i, n), so an index past End from an escape is handled there as before.

Nothing else has to change beyond the four declarations in the class. TakeDelimiterLine and the reader keep their reference parameters, since they are not the per-byte loops. The scanner's own steps in the other file get a local index and forced inlining separately.

Tests should pin down that splitting gives the same statements and line numbers as before. That covers escaped quotes at a line end, a doubled quote, a backtick name or block comment that spans lines with AGoesOn both true and false, "--" with and without a following blank, a custom DELIMITER and leading blank lines. A micro-benchmark over a large script would confirm the speed gain.